When parameter 3 (the backup folder) is saved without a final backslash, the configuration saves it as typed. It marks the file named by the folder text followed by BAK.BAK, for example D:\SEGURANCABAK.BAK, and gives no sign of it. The operator believes the folder D:\SEGURANCA is set up. After saving, the screen should warn the operator where the backup start will look and explain how to use the folder itself.

Today marcarPastaBackup takes parameter 3 up to its first comma and writes the marker as that text plus Marcador. That matches how the backup start looks it up, so nothing is broken technically. The problem is that a folder without the trailing backslash quietly produces a sibling file name. The comment there already says the value must stay exactly as stored. So I won't append the backslash myself: the operator may mean it, and changing the stored value would move where the backup looks. The right response is a warning through avisar, shown after the save succeeds in gravarESair and just before the window closes. A save that fails keeps returning early with no warning. Both the marking and the check need the same "first part before the comma" logic, so I'll move it into a small pastaBackup() helper.

The check skips an empty or blank first part and any first part ending in a backslash. Only the first path matters, because the second one after the comma belongs to the modules. That means "D:\BACKUP\,D:\COPIA" gives no warning. The message should name the file the start will look for and the folder the operator probably meant. The test data should pin down these cases: no warning when the folder ends correctly, none for an empty value, none when only the second path lacks the backslash, and exactly one exclamation-icon message containing the real marker path when the first path lacks it. The stored value must also stay identical to what was typed.